When an update installs a new single file at a free destination, the copy goes to a temporary name beside the destination, is noted in a cleanup journal, and is then moved into place. A half-written file exists on disk during the copy, and a killed program leaves a partial file that has to be cleaned up at the next start. For a plain new file we want no name at the destination until the file is complete. The copy must still refuse to overwrite anything. Where the file system cannot do this, the copy should fail with a distinct error so callers can fall back to the old route.

Today TreeCopy::_copyRegularFile opens the destination with O_CREAT | O_EXCL, sets *created and counts the entry, then copies the data and sets the times. The exclusive create means nothing is ever overwritten. The cost is that the name exists from the first byte on, and the file under it is incomplete until the end. ItemPlacement::_installItem works around this by copying into temporaryPathBeside(destination), recording that path in the cleanup journal, and moving it into place afterward. That is a lot of machinery for one regular file.

Linux can open a file with O_TMPFILE in the destination's folder, write it, and then give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so the never-overwrite rule still holds and a taken name fails with EEXIST. If the program dies before the link, the kernel drops the inode and nothing is left on disk. I prefer this to refining the temporary-name route because that route always leaves a visible leftover that the journal must deal with. O_TMPFILE opens a folder, not a name, so I split to.name at its last slash. With no slash the folder is ".", a leading-only slash gives "/", and otherwise it is the prefix, all relative to to.folder.

This should apply only to the top item. Files beneath a copied folder already sit inside a temporary folder, so I pass top through from _copyTree and gate it on a new constructor flag, _nameWhenWhole. The flag defaults to false so existing callers are unaffected. FileManager::CopyOutcome gains a caller-set field, and copyPath forwards it. The times array is hoisted so both paths share it.

There are some edge cases to handle. On failure during the data copy or futimens, *created stays false, because no name exists and there is nothing for the caller to remove. *created becomes true and _entries increments only after the link succeeds. If O_TMPFILE is unsupported, openat typically returns EISDIR or EINVAL. I map those to EOPNOTSUPP so the caller can tell "this file system can't" apart from a real failure, and any other errno passes through unchanged. The mode is st.st_mode & 0777, and the umask still applies at open as with the normal create. The snprintf buffer is sized for the proc path with any int fd.

In ItemPlacement, a non-replacing install of an item that is a plain file and not held by the extraction tries this route first. Success returns at once with no journal entry. EOPNOTSUPP falls through to the existing temporary-name path. Any other error becomes the outcome's failure text. The replacing path and folders stay as they are.

The tests should check three things. First, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, an unnamed copy of the large file fails with EFBIG and leaves no destination name. Second, a small file copies correctly with its contents. Third, copying onto that now-taken name fails with EEXIST and leaves the existing contents intact.